Importing a delimited-text file first copies the entire file into one string in memory, then decodes and parses it. Large parts lists therefore cost far more memory and time than they should. File imports should stay lean on big inputs while producing exactly the same table, summary and refusals as before.

Today the ImportTable step reads the whole input into `bytes`, from standard input when the path is "-" and through ReadWholeFileBytes otherwise, and hands that string to ImportDelimitedText. For a file, this means the full byte copy exists alongside any re-encoded copy, such as Windows-1252 or UTF-16 converted to UTF-8. I want files to go through ImportDelimitedFile instead, so the decoding and record reading can probably work block by block. Standard input keeps the whole-buffer path, since it has no size to plan around. The refusal check and the summary report stay as they are for both sources.

The risky parts are block boundaries. A UTF-8 sequence, a UTF-16 surrogate pair or an odd final byte can be split across two blocks. The decoder helpers have to carry such a tail forward, and turn it into U+FFFD only on the last block. Tests should import the same bytes from a file and from stdin and compare the tables and summaries. They should include inputs sized so that a multibyte character straddles a block edge.